The source tree is being regrouped so that non-UI code lives under a core area and widgets and screens under a ui area. This seed-corpus writer still includes its API headers by their old paths, so it stops compiling once the headers move. It needs to build again against the new layout, with no change in what it writes.

This tool writes fuzz seed files into a corpus directory. It pulls in code_check, control_health, demo_codes, demo_data, demo_profiles, json_read, order and profile from the API layer, using paths that start with "api/". The headers are moving under "core/api/", and the rest of the codebase is switching along with them: the demo client, the fuzz harnesses, the tests and the service header now include "core/api/…", "core/time/…" and "ui/widgets/…". So the old paths in this file will no longer resolve.

I'll rewrite each include to its "core/api/" path. The include list and order stay the same, and I won't touch the code. A compatibility shim header or a second include directory would hide the move, so I'm not using either. The build target for this tool probably needs its include root checked so "core/…" resolves from the source base. The real test is that the tool compiles and links. After that, a fresh run should write the same corpus files as before.